Colour values in the flash template property editor are drawn by a hand-written painting routine instead of the normal item rendering. Their text and selection highlight do not follow the style the way the other value cells do, and the code is fragile. Colour cells should look like the rest of the tree: the standard selection, focus and text drawing, with the colour swatch still shown next to the value. Editing should work as before.

Today `FlashTmplItemDelegate::paint` takes over the value column for `pt_color` rows. It copies the option, clears `opt.icon` and the decoration feature, and moves the rect to the right of a 14×14 swatch. It then calls the base `paint` with an empty `QModelIndex()`. After that it fills the selection colour over the swatch strip, fills the swatch from `MyColorOper::colorFromHexRGB` on `ValueTextRole`, outlines it in grey, and calls `drawText` itself. I suspect the base call still draws the text already copied into `opt` by `initStyleOption`, so the text may be drawn twice. The manual highlight fill and pen choice also bypass the style.

The override goes to the trouble of removing a decoration icon, which suggests the model already gives colour cells a decoration. If so, the default `QStyledItemDelegate` path draws that icon as the swatch, in the right place, with proper selection handling. So I would rather delete the override than patch its geometry and double text. I still need to confirm the model returns a colour swatch for `Qt::DecorationRole` on `pt_color` values. If it does not, that belongs in the model, not in hand-drawn delegate painting. The declaration in the header goes too. `sizeHint`, `updateEditorGeometry` and the editor methods stay as they are.

For tests, the fixture already builds a `pt_color` child holding "0xFFFFFF". A test should check that the colour row's value index yields a non-null decoration and the expected display text. It should also check that opening and committing the colour editor still writes the stored value. The test file itself only needs a formatting touch-up.